Reading the on-screen frames and texts of many sibling elements is slow, because each element's frame or whole text costs its own round trip on the accessibility bus. Walks that read one element's frame or text usually go on to read the same of its siblings. Those reads should be gathered into one batch per application. Passwords must never be asked for, and any read that fails must still fail on its own.

Today prefetch() batches only role, states, name and description. ownTextOf falls back to textRange(node, 0, -1, read) for each element, so a walk over a list of labels or paragraphs makes one trip per element, and extentsOf does the same for frames. I'll add two more bits to the Prefetch mask, one for extents and one for text. An extents answer goes through a keepExtents helper that element_cache exposes, so the batched path and the single read store a frame, or a missing Component interface, the same way. A prefetched text is parked in a new rawText slot, not in text. ownTextOf still has to run its own post-processing: GTK 4 answers (0, -1) with an empty text, and then ownTextOf has to ask again with the character count. So ownTextOf calls prefetchWithSiblings when rawText is empty, then takes rawText if it is there and reads directly if not.

The text is asked only for elements that probably carry one: the role is known, the element has a Text interface or a text-showing role, and the role is not password text or terminal. Text already read or already waiting in rawText is skipped. A failed ticket leaves the memo as it was, so the direct read reports its own error. Tests should check that sibling texts come in one batch, that a password field's text is never requested, and that GTK 4's empty answer still gets the count-based retry.